The check for whether a kerf path leaves material uncut flags every inside corner sharper than 60 degrees as a miss. No round tool can ever reach that wedge, and the path already cuts what a tool can there. The check should report only real slots, necks and stems narrower than the tool.

Today `kerf_path_leaves_out` asks whether any point of the contour lies farther than 2k plus a hundredth of k from the path. Its own comment says this catches narrow slots, necks and stems, and also notches sharper than 60 degrees. The second case is a false alarm. A tool of radius k leaves a wedge at such a vertex however it is driven, so reporting it tells the caller nothing it can fix. I want to exclude the wedge at a single sharp corner but keep the distance test everywhere else. Lowering the tolerance or loosening the 2k bound would also hide genuinely narrow features, so that is the wrong fix.

I will build on the geometry helpers `sharp_corners` and `in_wedge`. A vertex counts as sharp when the chords to points a kerf, a quarter or a sixteenth of one away meet at under 62 degrees on the scrap side. That threshold gives margin over the 60-degree limit. It also makes a tip rounded by a small arc count as the corner it rounds. A far point is then forgiven only when it falls on the two elements of that one vertex, within reach of it. Tests should cover three cases. A 45-degree notch must be accepted, and a slot narrower than the tool must still be flagged. A slot whose mouth lies next to a sharp corner must also stay flagged.